The exact-number tests do not yet cover two cases I want to rely on. When a surd with a positive root part and a negative rational part is compared with zero, as in √2 − 1, the root part must be the one that decides the sign. And √90 must simplify fully to 3√10, where the leftover radicand is square-free but not prime. Both should be fixed as expected results so regressions show up.

The arithmetic table already checks signs where the rational and root parts pull in opposite directions: 3 − 2√2, 577 − 408√2, −577 + 408√2 and √2 − 1.5. In every case the rational part wins, and in √2 − 1.5 the result is negative. No row has a positive root part beating a negative rational part to give a positive result. √2 − 1, written as p = −1, q = 1, d = 2 with expected sign 1, fills that gap. It sits beside √2 − 1.5 so the two read as a pair: same root, with the rational part just below and just above √2. If the sign logic squares both sides and compares magnitudes, probably 2 against 1 here, this checks that the branch where q is the positive side gets the direction right.

For squareRoot, the rows cover 72 → 6√2, 1/8 → √2/4, a perfect-square fraction and 1/20 → √5/10. All of these except the perfect-square fraction leave a prime radicand. √90 → 3√10 checks that extraction stops at the largest square factor (9) and leaves a composite square-free part. It also checks that the code does not wrongly pull out a factor of 10, or stop early with √90. I also need to check whether the square-root extraction has to change for this input. If it does, the fix goes in the implementation, not the test. Both rows use the existing column layouts, so no helper changes should be needed.